On a high-DPI screen the chart canvas only paints an image at its logical size, so the window upscales it. Lines, the series curve and text labels come out as blocky 2 × 2 staircases, and zoom rubber bands do not line up. The canvas should paint at the screen's device pixel ratio while all geometry stays in logical pixels. Fills, frames, hatches and dotted grids should land on the pixels their logical positions map to. Slanted lines and glyphs should be rasterised at device resolution. Font sizes should follow the logical DPI. This matters because the graph window looks visibly coarse on high-DPI displays.

Today PrepareImage(width, height) allocates an RGB32 QImage of exactly the logical size, and every primitive works straight in those pixels. FillBox, FillPattern and UpdateClipBox use the caller's coordinates as image coordinates. LineTo and Rectangle go through RasterLine, a Bresenham walk that takes its pen width and offset from m_pen.Width and Width/2. Font pixel sizes come from TChartFont::PixelSize() with no density argument. Nothing here knows about a device pixel ratio, so the only way to get a sharp picture on a ratio-2 screen is to paint a bigger chart, and that changes the layout.

I want PrepareImage to take a ratio. It will allocate round(width·ratio) × round(height·ratio) device pixels and set the image's devicePixelRatio, so the window copies it 1:1 and a QPainter for text draws logical coordinates at device resolution. The cache check must compare the logical size and the ratio, not the image size, so I keep m_logicalWidth and m_logicalHeight. A ratio outside [0.25, 16], including NaN, becomes 1 so that a bad value cannot ask for an enormous image. Mapping is one helper, Dev, which rounds half away from zero with lround and clamps to int. That way the logical span [l, r) covers [round(l·r), round(r·r)) on both sides, and at 1.5 the pixels 1 and 2 become 2 and 3 device pixels from the left. The clip box, FillBox (split into a device-level FillDeviceBox) and FillPattern all go through it. The hatch stays 8 × 8 logical pixels: each device pixel takes the bit of the logical pixel under it, found with floor(device/ratio).

Lines are the real choice. I could scale the whole Bresenham walk, but then a dotted grid line would have device-sized dots and frames could miss their filled neighbours by a pixel. So I split the work. At ratio 1, Stroke calls RasterLine unchanged. Horizontal and vertical lines go to StrokeStraight. It walks logical pixels in runs of the dash pattern, keeps the dash phase in logical units as at ratio 1, and paints each run as one device box. Because of that, frames and dotted grids fall exactly on the doubled ratio-1 pixels. Slanted lines are walked in device coordinates, with a pen width of round(w·ratio) and an offset of round((w/2)·ratio), so the curve climbs one device pixel at a time.

RasterLine therefore takes w and o as parameters. Its fast path for the two-pixel series pen assumed o == 1, and must now check that explicitly. The dash lookup moves into DashOf so both walkers share it. Pens wider than 1 stay solid. For a not-xor pen, the straight runs need a device box that inverts rather than fills, which is PaintDeviceBox. Far-off coordinates are clamped through DevFar to a margin, and the walk is limited to logical pixels whose square can reach the clip box, so huge lines stay cheap.

Fonts need SetLogicalDpi. PixelSize gains a dpi argument, SameGlyphs compares sizes at that dpi, and changing the dpi clears the cached QFonts. Elsewhere, ChartZoom's rubber band has to map its edges the same way so that it still inverts exactly once. PaintChart probably has to pass the target's ratio on; that is worth checking.

Tests should pin several cases. A fill at 1.5 rounding halves away from zero. One- and two-pixel pens at ratio 2 being two and four device pixels thick. Dots at ratio 2 being six device pixels on and six off. A slanted line forming a one-pixel staircase of 2 × 2 squares. At chart level, a ratio-2 paint should keep the logical plot rect. It should differ from the doubled ratio-1 image in the labels and the plot, and show the line's top edge stepping on odd device rows.